The sources are wrapped at a narrower width than the project's formatter now allows. Statements that would fit on one line are broken across two, and some lines (for example in the fuzz harness) run past the limit. Reformat the codebase, this date-conversion file included, to the wider column limit so that a formatter run gives no churn. Behaviour must not change.

In this file, three statements are wrapped at the old, narrower width. One is the resolution expression in SplitOleDate. The other two are the expressions for days and fraction in OleDateOfCalendarTime. Elsewhere the same mismatch shows both ways. An SQLSetPos call in the ODBC cursor, a fuzzer comment and a Fail call are written past the new limit. Other calls are broken early. So the fix is to reflow everything to the configured width rather than touch single spots. The resolution line now fits on one line, and the days expression still breaks after the equals sign with its whole right-hand side on one continuation line. The fraction expression still overflows, so it breaks after the equals sign with its whole right-hand side on one continuation line.

This is whitespace only. The arithmetic in SplitOleDate stays the same: the four-ulp resolution scaled by kSecondsPerDay, and the rounding-or-flooring choice. The signed fraction handling for dates before day 0 also stays the same. I should not fold any logic tweaks into this, because the value of a formatting pass is that it is easy to review. Existing date round-trip tests should pass unchanged. The check worth keeping is that a formatter dry run reports nothing afterwards, probably in CI, so the width cannot drift again.